Photographed receipts often come out tilted a few degrees, and the OCR step reads them as they are. Tesseract handles skewed lines poorly, so tilted shots give fewer words and lower confidence than level ones. The recognizer should level a tilted picture on its own before reading it. It must leave an already-level page, and a blank one, exactly as they are, without copying or changing them, so that good photos lose nothing. It should also report the angle it turned, so callers and tests can check it.

Today the recognizer prepares the picture and can paint out a dark surround reached from the edges, but it does nothing about rotation. A tilted receipt reaches Tesseract with its text lines slanted, and recognition suffers. The header will declare a static `straightened(const QImage &grey, double *degrees)` taking and giving 8-bit grey. It sweeps angles within `maxSkewDegrees` and scores how sharp the row profile is at each one. It turns only when the best angle is at least `minSkewDegrees` and its confidence reaches `minSkewConfidence`, filling the corners white. I score the row profile because the code already works with raw pixels. A projection sweep is simple and needs no extra dependency. Leaning on Tesseract's own orientation detection would be heavier and is aimed at 90-degree turns, not small skews.

The edge cases matter most. A level page must come back as the same image, the same buffer, with the angle reported as 0, just as `withoutDarkSurround` hands back the untouched image when it has nothing to do. A blank page has no line structure, so the confidence test should reject it and return it as is. A result that has already been straightened must, on a second pass, count as level. Otherwise the function would keep nudging its own output.

The test needs a synthetic page, since real scans would make it brittle. I draw rows of dark word-like bars on light grey with QPainter, rotated about the centre, and convert the result to Grayscale8. For tilts of -4, 2.5 and 7 degrees I check that the absolute reported angle lands within 0.3 of the true tilt, and that a second pass reports exactly 0. I compare absolute values so the test does not fix a sign convention. For a level page and a blank page I check buffer identity through `constBits()`. The wiring into the recognition path still needs a look.